The tests for deleting a session while its notes are open sit in the notes-on-the-log suite and drive the whole main form. They cover deleting from a start row and from an end row, and deleting the only session in the log. Running the full form, with its global answer hook for confirmations, just to exercise what is really sessions-view behaviour is heavy, and it splits session coverage across suites. I want these deletion scenarios covered by the sessions-view tests instead, so that suite stands on its own. None of the behaviour the old tests checked should lose coverage.

Today SessionNotesOnTheLog has two deletion tests. LetsGoOfTheMarkersOfASessionRemoved loops over rows 2 and 5. For each row it refills the log and selects the row, then opens the notes with aSessionNotes and types into reSessionNotes. It then runs aSessionDelete, with run.Answer returning idYes. It checks that the log drops to 6 elements, that subjectXML follows the selected row, and that the autosave timer writes later typing into that row's NOTES. HoldsNothingOnceTheOnlySessionIsDeleted builds a log holding a single START/END pair and deletes it. It expects an empty log, a null subjectXML, and that neither the autosave nor bOK writes anything back.

The problem is placement, not behaviour. Both tests go through TfVelmora and its global answer hook to reach a confirmation, and LetsGoOfTheMarkersOfASessionRemoved fills the log with a helper from this suite. The sessions-view fixture can now carry these cases itself. Its fake host gains a settable message-box answer in place of a fixed idOK. It gets a user-notes element next to the log. It also gets a FillLog that can rebuild the log between iterations: the START marker for Smith carries NOTES, and the entries carry file names. So I am dropping the two tests here and probably re-expressing them against the sessions-view fixture. I am not keeping copies in both places.

The cases must not get lost in the move. Deleting from a start row and deleting from an end row run different marker-removal paths, those of Mark Start and Mark End, so both rows still need covering. Deleting the only session leaves no row to follow, and typing after that must go nowhere. The old tests leaned on the AddressSanitizer build to catch writes into a freed marker. A replacement needs the same setup: notes open on a marker, then the marker removed. Otherwise that guard disappears without anyone noticing.

It still needs a look whether the sessions-view fixture can open the session-notes window at all, or only its subject. If it cannot, part of this coverage may have to stay with a lighter notes-side test. The remaining tests in this suite, such as OpeningASessionFileClosesTheNotesBeforeTheLogGoes, stay where they are and are unaffected.

Whatever replaces these tests should pin down the following. Confirming the delete removes both markers of the session. The notes subject moves to the row selected afterwards, and later typing lands in that row's NOTES. With the last session gone, the subject is null and neither the autosave nor closing the window writes anything. And declining the confirmation, now possible through the host's answer, leaves the log untouched.